Every output plugin (the ALSA and PulseAudio outputs, the WAV file writer and the null output) keeps its own copy of the "time written since the last seek" arithmetic. The copies have drifted apart. Some compute bytes per second in plain int, some guard against a zero rate and some do not, and the ALSA output-time path divides without a check. I want one shared piece of bookkeeping that all these outputs use. Written and output times should then behave the same everywhere, with zero rates and large formats handled, and a fix made once should reach every plugin.

Right now each output keeps a flush position in milliseconds and a byte count since Open or Flush. Each also has a private WrittenMs that turns these into a time. In this ALSA output the rate comes from gRate times gFrameBytes. WrittenMs checks the product for zero, but GetOutputTime computes perSecond again and divides the queued bytes by it with no check. PulseAudio gets the rate from pa_bytes_per_second. The file writer and the null output build it as samplerate * numchannels * (bitspersamp / 8), all in int. It is the same idea written four times, with four slightly different sets of guards.

The cause is plain duplication. Open, Write, Flush and the two time getters all touch the same three pieces of state, so every new output repeats them and any fix has to be made by hand in every place. I want one small type in a shared header. It holds the flush milliseconds, the bytes since flush and the bytes per second. Its operations are Open with a byte rate, Add with a length, Flush with a time, and Ms for the written time. flushMs and bytesPerSecond stay readable, because GetOutputTime here and in PulseAudio clamps to the flush point, and this file also needs the rate to turn queued bytes into milliseconds. I could hide the clamp inside the type as well. But the device-side delay is different for each backend: ALSA delay plus pending bytes, a PulseAudio latency query, nothing for file and null. So the subtraction stays in each plugin, and only the byte-to-time part moves into the type.

For edge cases, Ms must return flushMs when the rate is zero or negative, which matches what the old guarded versions did. In this file GetOutputTime now returns flushMs early when the rate is not positive, as well as when there is no PCM, so the division can no longer see zero. With a sane Open this probably never happens, since Open already divides by samplerate. It is still cheap insurance. The file and null outputs now compute the rate from a 64-bit samplerate, so the product is no longer built in int. Passing the rate in at Open lets me drop gRate from this file. The remaining rate-related global is gFrameBytes, which the pending buffer and Delay conversion still need. The values that Flush, Write and Open hand to the clock have to match what the old code stored, and Write still counts the whole len even when the device is broken, so playback still reaches its end.

Beyond these four outputs, the header itself has to exist and be on the include path for every plugin target. I should also check whether other output plugins carry their own copy of this logic and move them over too.

A test for the clock should pin down several things. A fresh Open reports zero. Adding one second's worth of bytes reports 1000. Flush(t) resets the count so that Ms equals t, and later Adds count on from t. A zero rate always yields flushMs. A long stream at a high rate does not overflow. Per plugin, the existing tests through the null output's record should still see the same written and output times across Write and Flush.